LAR and lasso selection is slow on wide models with many candidates, even when the kept cross products are enabled. Each effect's entry still reads the data twice: once to grow X'X and once to form its cross products. Every step also computes each candidate's direction product separately, through scattered reads on one thread, and then computes the non-candidates' products again when updating correlations. I want entries and steps to read the data less often and to use the sweep's threads. The selected path and the numbers must stay exactly the same as they are now.

When an effect enters today, `LarLassoStep` first calls `vsfAddEffect`, which makes a pass over the rows for the effect's new rows of X'X. Then `keepCross` calls `vsfAddCross`, which makes a second pass to form the same effect's products with every column. Those kept products already contain everything the new rows need: the response term and the products with every model column. So the first pass repeats work. On a kept step, `keptProduct` handles one candidate at a time. It walks the active effects and reads `cross[slot*N + cj]`, jumping between kept columns for every candidate, serially. The correlation update then calls it again for every non-intercept effect that is not a candidate.

I will reverse the order. `keepCross` runs before `vsfAddEffect`, and `vsfAddEffect` fills the new rows from the effect's own kept column when the cross store is not persistent, the kept bound is positive, the slot is set, and there are no CV folds. Folds need per-fold rows, so they keep the old path. The stored-cross path stays as it is. Because the rows are read once anyway, the same pass can form columns for the candidates most likely to enter next, those with the largest absolute correlation. I choose them with a partial sort, up to a small batch of 8 including the entering effect. Only single dense columns without a kept slot qualify. Sparse effects are excluded because the batched kernel works on dense values in parameter order. Speculative columns may fill at most half the byte bound. Otherwise effects that never enter could push out ones that do. `crossRoom` also has to account for the store's doubling growth, as the old test did.

This needs `vsfAddCross` to become a batch routine, `vsfAddCrossBatch`, that assigns consecutive slots. It also needs a kernel that adds one row's values into several store columns in a single read, and `denseInParameterOrder` exposed so the crossing code can choose the contiguous path. The candidate must not be picked twice. `likelyEntrants` runs while the entering effect is still a candidate, so it has to skip `batch[0]` explicitly.

For the direction products, I compute every column's product in one sweep. For each active effect, I add its kept column times its direction weight into a buffer indexed by `effectFirstColumn`. The reads are contiguous, and `zparrange` splits the column range over the sweep's threads in runs of at least 4096. Each thread owns a column range and adds the terms in active-effect order, the same order `keptProduct` used. That keeps results bit-identical and independent of the thread count. The buffer is thread-local and lives until the correlation update, which reads it for every non-intercept effect instead of recomputing. A background thread running ahead therefore keeps its own buffer. I considered keeping the per-candidate loop and only threading it. But the strided reads are the real cost, and the non-candidate recomputation would remain.

Edge cases I need to handle: if the bound cannot hold even one more column, `keepCross` returns without keeping, and `vsfAddEffect` falls back to its own pass. Multi-column effects never join a batch. I also need to check that the rows built from a kept column reproduce the pass's sums term for term, including the entering effect's own diagonal block.

Tests should confirm that the grown X'X still equals the direct weighted sums when the rows come from the kept column, and that every batched effect's kept column equals the direct sums for all parameters, not just the entering effect's. A LAR or lasso path run with a small bound and with a large one should select the same effects with the same coefficients.